The include list at the top of the main window source file is out of order. One project header sits right after the file's own header instead of with the other project headers, and another is out of alphabetical order. The includes should follow the project's include-ordering convention so they stay consistent and easy to scan.

Right now the main window source includes "mainwindow/files/file_commands.h" directly after its own header "mainwindow/main_window.h", ahead of the Qt headers. It does not sit in the block of project headers further down. In that block, "mainwindow/login/auxiliary_commands.h" sits after "mainwindow/main_window_hooks.h", which breaks the alphabetical run. The convention the rest of the file follows is own header first, then Qt headers, then project headers sorted by path. These two entries probably drifted there through hand edits or a merge.

I'll move both headers into the project block in sorted order. That puts "files/file_commands.h" and then "login/auxiliary_commands.h" right after "mainwindow/command_table.h" and before "mainwindow/main_window_definition.h". The set of included headers stays the same, so behavior and compilation should not change. The only risk is a hidden dependency on include order. Building the file afterwards settles that, and no new test is needed.